When a `<compare>` has its columns the wrong way round, the layout loader accepts it silently. In that case the measured column holds values a model fills through a connection, so the fit would score the model against itself. The loader should report this as an error that names the connection and its line.

A layout that configures an optimizer without an evaluator is currently rejected. It should only get a warning, still reported once, and should go on to run.

Today checkComparedColumns only looks at compared columns when there are no scripts. It asks unfilledProblem whether each side is filled at all. Nothing checks what fills the measured side. So in the test case where the pair is swapped, the loader warns that the `<compare>` tag is already defined and then moves on. I want a trace of the fills behind each column: which column fills which, through which element. A new check on the measured side can then flag a column whose values trace back to a model. That check has to run even with scripts present, because a script does not change where a model writes. The existing unfilled check stays gated by hasScripts. The message names the element and its line through a shared fillText helper, so it reads "the <connection> on line 6 fills "amount" from "amount" of the model "vessel"". noteFilled must record what kind of source does the filling.

Separately, "There is no optimizer to configure." becomes a warning. In the reported-once case the expected run count goes from 0 to 1. The tests should pin the exact new error text on line 18 and its order after the repetition warning. They should also pin that the warning is printed once even with two `<optimizer>` elements.